The field report (text and JSON) reads each bext field through its own parser accessor and then asks the parser, field by field, whether the chunk actually holds it. This duplicates decoding that the CSV export does separately. It also lets a truncated chunk show up inconsistently: a cut-off UMID or loudness value is silently hidden or shown as "none" instead of being reported missing. Both outputs should draw on the one decoded bext record the parser keeps, where each field is either present or missing. Then text, JSON and CSV agree on what a short chunk holds.

Today `jsonLine` and `printFields` pair most values with a `BWFChunk::Field` descriptor and call `p->chunkHolds(f)` to choose between the value and null or "missing". The values come from a mix of sources. Text comes from `description()`, `originator()`, `creationdate()` and similar accessors. Version, UMID and loudness come from `storedFields()` with `value_or` defaults. The time reference halves come from `getSamplesSinceMidnightLow/High`. The parser already keeps the bext chunk decoded as the scan read it (`bextRecord()`), so this second layer of "is it held" bookkeeping is redundant. I want to drop `chunkHolds` and `bextBytesHeld` from the parser and let each optional in the record say whether the chunk reached that field.

The defaults hide real gaps. In the text report, a UMID the chunk never reached falls back to 64 zero bytes, formats as "0" and is skipped, which looks the same as a file that wrote an empty UMID. Loudness goes through `value_or(0x7FFF)`, so a value the chunk cut off prints as "none", the same as a value that was not measured. With the record, I can tell these apart. A missing UMID prints "missing", a present zero UMID is still skipped, and each loudness slot prints "missing", "none" (when it equals `BextRecord::kNotMeasured`) or the value with its unit. I build the loudness row by looping over `kLoudnessFields` with a parallel label table. The index comes from `&f - kLoudnessFields.data()`, which only works if the loop binds references into the array, but `const BextField f` takes each element by value, so `f` is a copy outside the array.

The time reference needs care. Before, "timeReference" and "timeReferenceHigh" were gated on the high word, but "timeReferenceLow" was gated only on the low word. A chunk that ends between the two words therefore printed a low number next to a null total. Now I derive both halves from the single optional 64-bit reference, so both are null together. The timecode gate becomes a small `hasTimeReference` helper instead of `chunkHolds(kTimeReferenceHigh)`.

For loudness in JSON, I rely on `loudnessOf` to return nothing below version 2 or past the chunk's end. Before, the code checked `version >= 2 && chunkHolds(kVersion)` by hand. I need to confirm `loudnessOf` really applies the version rule. The text report still checks `r.version.value_or(0) >= 2` itself before printing the row at all.

Coding history also changes. JSON switches from `hasCodingHistory()`/`fullCodingHistory()` to the record's optional text. In the text report, the old check `{kCodingHistory.offset, 0}` amounted to "the fixed part is complete". I express that as `r.bytes.size() >= BextRecord::kFixedSize` and show "None" when the record has no history. The "missing (the chunk ends at byte N)" message now uses `r.bytes.size() - BWFChunk::kHeaderSize`, the same count as before, but taken from the record's own bytes. The CSV export is moving to the same record, and the save-refusal messages now name fields by `BextField`. Any other caller of `chunkHolds` or `bextBytesHeld` still needs a look before I remove them.

Tests should feed chunks cut at several lengths. Cuts should fall inside the UMID, inside the loudness block, between the two time-reference words, and just at the end of the fixed part. They should pin down that the text report says "missing" for each of these, and that JSON gives null for both time-reference halves together. A complete version-2 chunk with an unmeasured loudness value should still say "none", and a version-1 chunk should show null loudness in JSON and no loudness row in text.